A finished lesson or a part's saved validator can be lost or corrupted by a power cut. The file is written beside its target and renamed into place. Nothing forces its contents to disk before the rename, or the folder entry after it. After a crash, the lesson can be empty or torn, and a part can be resumed under a damaged validator.

Kept lessons and validators should survive a power cut. The flush order should be something tests can observe and benchmarks can time. Ordinary whole-file writes should behave as they do today.

Today `WriteWholeFile` makes a temporary with `mkstemp` next to the target and wraps the descriptor in a stdio `FILE` through `fdopen`. It sets mode 0644, `fwrite`s the bytes, `fclose`s, and renames over the target. On any failure it unlinks the temporary. Readers never see a half-written file, but nothing reaches stable storage in any set order. The rename's metadata can be committed before the data, so after a power cut the new name can point at an empty or short file. The rename itself can also be lost, because the folder is never flushed.

The fix is to flush the file's data before the rename and flush the folder after it. That needs the raw descriptor at the moment of the flush. With stdio in the middle, I would have to `fflush` and then `fdatasync` underneath it. Dropping stdio is simpler. `WriteAll` loops on `::write`, retries on `EINTR` and handles short writes by advancing the span. A zero or negative return otherwise counts as failure. Both `WriteWholeFile` and the durable path then share one helper, `WriteBeside`, which takes an optional set of calls. When the calls are null, it keeps today's behaviour: close, then rename, with no flushes.

I route the flushes and the rename through a small struct of callables (`flushFile`, `rename`, `flushFolder`) rather than calling `fdatasync` and `fsync` directly. That lets a test record their order and lets a benchmark time the rename without them. `SystemWriteCalls` supplies the real ones. The file flush uses `fdatasync`, because only the data and size need forcing. The folder is flushed by opening it `O_RDONLY | O_DIRECTORY | O_CLOEXEC` and calling `fsync`. `RenameDurably` flushes the file, renames, then flushes `FolderOf(to)`. It ignores the folder flush result on purpose: the name is already in place, and some file systems cannot flush a folder at all. `RenameDurably` takes an fd and paths separately, so the downloader can probably reuse it for the part-over-lesson rename. That still needs a look.

There are several edge cases. `FolderOf` must give "." for a bare name and "/" for a file directly under root. An empty span writes nothing and still succeeds. In the durable path, `close` is checked after the flush, because on NFS a close can report an error that the flush let pass. If that happens the function returns false and unlinks the temporary name, which is already gone by then. Any failure before the rename leaves the target untouched.

Elsewhere, the header needs `DurableWriteCalls`, `SystemWriteCalls`, `ReplaceFileDurably`, `RenameDurably` and `FolderOf` declared. `KeepValidator` should take the calls and use `ReplaceFileDurably`, passing `settings.writeCalls`, which implies `DownloadSettings` gains that member. The benchmark can time a kept download with the system calls against one whose flushes do nothing.

A test should wrap the system calls and log each flush by resolving `/proc/self/fd/<fd>`, along with each rename and each folder flush. It should then assert that the validator's temporary, and later the finished part, is flushed before its rename, and that the containing folder is flushed after. Unit tests for `FolderOf` and for the empty-bytes case would be cheap to add.